Each pull-up page of hot cards makes the cell's stored item heights grow like a vector does. Reaching a new capacity copies every height already worked out for earlier pages. Adding a page should cost only the new cards' heights, however long the list gets.

Today heights_ is a std::vector<double>. In refreshUI I keep the first `kept` heights, resize to that, and push_back one metrics height for each added card. When kept is 0 I reserve dataArr_.size() up front. After that, appended pages rely on the vector's growth, and each reallocation copies every earlier height. The comment beside that reserve even admits the full copy. Reserving the exact size on every refresh would not help, because growing the reservation still moves everything.

I'll switch heights_ to a std::deque<double>. A deque adds storage in blocks, so push_back never relocates the earlier elements, and the reserve call and its comment go away since a deque has none. Resizing down to `kept` and indexing by position should work the same on a deque. The other places that read heights_, probably the layout code, still need a check that they only index or iterate and never ask for contiguous data(). A test should refresh with a growing list, a shrunk list and an emptied list, and confirm the heights match the metrics for each card.